The broadcaster test's Receiver and the IDE peer's AnnouncementListener each build their own UDP socket for hearing announcements. Both set SO_REUSEADDR, set IPV6_V6ONLY and join the ff02::51:454c group on the given interface for IPv6, or do a plain bind for IPv4. The copies already differ in how they handle failure, and any change to the group, port or options has to be made twice. I want one shared way to open an announcement receive socket that both use, so they cannot drift apart.

Today the Receiver constructor runs a lambda in namespace 1 that creates the socket, sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY. It binds to kPort. For IPv6 it also joins ff02::51:454c on the interface index. Success goes into a separate bound_ flag. On failure the descriptor stays open in fd_, and a failed socket() call is not checked. AnnouncementListener does the same steps with its own port constants, but it checks socket(), closes the descriptor on any failure and keeps fd_ at -1. So the same logic lives in two places with two failure contracts.

I'm moving the setup into a shared support helper that takes the address family flag, the port and the interface index, and returns a descriptor. It should return -1 on any failure and close whatever it opened, as the listener already does, since that is the cleaner contract. Receiver then calls it inside RunIn(1, ...) and keeps only fd_. Bound() becomes fd_ >= 0, and bound_ and the arpa/inet and netinet includes go away. The listener passes kAnnouncePort6 or kAnnouncePort4 depending on ipv6. I prefer one helper with a port parameter over a test-only copy, because the test should exercise the same socket setup the peer uses.

The helper has to be built so the test binary and the peer code can both link it; the build files probably need a look. One behaviour shift is that Receiver no longer holds a half-set-up descriptor after a failed bind, and the destructor's fd_ >= 0 guard still covers that case. The existing broadcaster tests should still receive datagrams over both IPv4 and IPv6 with Bound() true. A check that IPv6 still joins the group on the right interface index is worth keeping.